The code base is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Some short functions are written on one line. Some calls run past the line width that the rest of the code keeps to. The whole tree, this start-up measurement tool included, should follow one house style with no change in behaviour, so that later diffs show only real changes.

This file is a small start-up measurement program. `SecondsSinceProcessStart` reads `/proc/self/stat` and skips to field 22, the start time. `ResidentKilobytes` scans `/proc/self/status` for the `VmRSS:` line. `main` prints the timing and the resident memory after the event loop exits. Its style breaks the convention followed elsewhere. The field-skipping `for` loop and the `VmRSS:` check put their bodies on the condition line, and the two `printf` calls run long. The fix is purely mechanical. Single-statement bodies move to their own indented line without braces, and long calls wrap to fit the column limit. The same rule applies across the other sources, for example the one-line helpers such as `MessageOf`, `HasUtf16Bom` and the `CSerialComm` constructor and destructor, so this file should not be special-cased.

I keep the trailing comment "field 22 is starttime" attached to the statement it explains, and I leave every format string and argument untouched. Adding braces or restructuring the loops would be a different kind of change, so I avoid it. Nothing in the logic moves. The check is that the tool still builds and prints the same two lines, and that the existing tests still pass unchanged. A formatting check in the build would probably help keep this style in place, but that still needs a look.